When a playlist's tracks are read, the client first asks for the wrapped form and, after any failure, always sends a second request for the bare list. A caller that no longer needs the answer, for example because a newer read has started, cannot stop that second request, so pointless traffic still goes to the helper. The playlist listing needs the same wrapped-then-bare fallback and the same way to back out. Separately, a result that fails to decode always reports "result did not match <T>". Some clients need to start that message with text of their own, while keeping the decode reason after it.

Today `getPlaylistTracks` holds a `QPointer` to itself and awaits `request<PreviewTracksResult>`. On any exception it logs at debug level and then, if the object still exists, awaits `request<QList<PreviewTrackDTO>>` for the bare list. The only thing that can stop the second request is the client being destroyed. The caller has no say in it. `decodeResult` builds its failure from the fixed start "result did not match " plus `wireTypeName<T>()`, then ": " and the exception text.

I want the fallback in one reusable place, so that a library refresh calling `listPlaylists` can share it with the track read. I am moving the logic into a free `readWithFallback` that takes the client, the request, the member pointer to the wrapped field, and a `stillWanted` predicate. `getPlaylistTracks` gains a defaulted `std::function<bool()> stillWanted`, so existing callers still compile. The predicate is asked before the second request. If it answers false, the caller gets `HelperError::cancelled()` and nothing more is sent. An empty function is the default, so the helper has to treat it as "still wanted". I still need to confirm it does. The `Log.h` and `QPointer` includes then leave this file, and the lifetime check moves into the helper.

For the failure text, I am adding a protected virtual `resultMismatchText(const Request&)` that returns none by default. `decodeResult` gets an optional `mismatch` start that replaces only the default prefix, with ": " and the reason still following. `request<T>` asks the hook before `requestRaw`, never after, because nothing of the object may be touched once the wait ends. Keeping the override point on the client, rather than making every caller pass text in, lets a subclass describe its own requests in one place.

Tests should pin down several things. The default message stays exactly "result did not match <T>: reason". A custom start yields "start: reason". The hook is called before the request goes out. When `stillWanted` returns false after the first failure, the caller gets the cancelled error and the transport sees only one request. When it returns true, the bare list comes back.